The registry.ini fuzz target reads values and then writes and removes one. It never checks that the write keeps the other keys. A settings rewrite could silently drop a key the program could read. The fuzzer should abort whenever a write loses or changes any readable key.

Today the target writes the fuzz input to registry.ini and reads a few values through Registry::value. It then calls Registry::setValue for MouseVer4318 and RemoveUpdateFailInfo. It only catches crashes. If the settings object writes back less than it parsed, nothing notices. So around setValue I snapshot every key and value that QSettings reads of Registry::filePath(). Afterwards I require each key to read the same, or, if its last path part is MouseVer4318, to read "v1.2". The helpers in FuzzInput are shared with the Macro.ini target, which passes "UTF-8". Registry passes no codec, so I pass nullptr.

The reads go through a fresh copy under a new name, and all keys are read first. QSettings caches what it parsed per path, and reading one section alone can miss the codec a byte-order mark sets. The empty key is skipped because no reader can ask for it. Keys are looked up the way a reader asks, so "a//b" still matches. The header comment should say the write loses no key.